The source tree mixes concerns. The settings window's panes sit beside the preference storage under settings/. Generic widgets such as secondary_label and application_look live under shell/. The updater lives there too. Sources should be grouped by what they are, so each directory has one clear purpose and is easier to navigate.

Right now settings/ holds two kinds of code. One is preference storage (preferences, preference_keys, link_format, app_appearance). The other is the settings window's UI: settings_window, the about, accounts, general and transfers panes, link_row, settings_form and preference_binding. shell/ holds main-window code, but it also holds reusable pieces like secondary_label, application_look, selected_icon_style, spinner, empty_state and alerts. It also holds update logic in updater and app_info. download_item sits under browser/ even though it belongs to transfers. I'll move the window UI into settings_window/, the generic widgets into shared/ next to themed_icon, and the update code into updates/. Storage stays in settings/ and window code stays in shell/.

This is a move only. Every include of these headers has to be rewritten, including the pane sources, vandrel_app, the browser widgets, and the screenshot tool. The settings window test also changes, so it should include from the new paths. Includes should stay sorted within each block. The build lists probably need updating as well. The existing tests still need to compile and pass unchanged, which confirms that behaviour didn't shift.